A 3D descriptor accepts a scene controller (.lecx kind 2), but the controller never gets the descriptor's scene as its target. Its formulas therefore move nothing on the frames the show renders. The controller should act on the descriptor's scene, so that animated objects such as a strip sliding across the screen actually move frame by frame.

Today RenderData3DDesc::setController accepts controllers of id 2 and reports any other kind under "3D_DESC <name> :". After that it only stores the pointer, and the FIXME there says the target is meant to be set once scene controllers bind. The L3X controller resolves its parameters against a LECXControllerL3XParamManager, so I'll give the descriptor one that owns the link to m_pScene, held as a unique_ptr member. It is forward-declared in the header and included in the source. In setController I create it if it does not exist yet, point it at the current scene, and hand it to the controller through setScene.

There are two edge cases. If the scene was not found, I pass nullptr, and the controller's bind reports the failure. setScene can also run after the controller is attached, so it must update the manager's scene too. For the test, a strip whose x comes from time1 should show up in different white columns as the frame time advances. That checks the formulas are written after the scene time is set and before the transform.